The benchmark driver is stuck on an outdated call shape for the training evaluation: it still builds a `fileloaded` flag that the evaluation no longer takes. It also prints its own copy of the CPU-ratio table. It should follow the slimmer evaluation signature and produce the same comparison table that the other benchmark drivers print.

The `eval` entry point in this driver declares a `fileloaded` of 1 next to `printeron` only so it can pass both to `zk::traineval` by reference. `traineval` now takes the rider and loaded file as const references and `printeron` by value, with no `fileloaded` at all, so the local and the argument go away. `printeron` stays as a local set to 0, and the rider name and file are passed unchanged. The same cleanup is happening in the tour-search benchmark and in the evaluation tests.

In `compare`, the table code takes the median CPU time of the first command as the base and prints CPU ms, the ratio to that base and max RSS for each command. The shared benchmark header now has `printRatios`, which prints exactly this table. It takes the column heading as a parameter, so I pass "/ evaluation" and the output stays byte-for-byte the same, format strings included. `commands` is a fixed list here, so it is never empty, and `printRatios` can safely use `front()`. A check worth having is that the printed table is identical to the one the driver produces now.